The settings-saving tests are muddled. The failing-write test ends with a separate, unrelated save that checks a successful result. Meanwhile the test that checks the order of writes never checks that the save reported success. Each test should check the thing its name promises, so that a failure points straight at the behaviour that broke.

Today the test AFailedWriteEndsTheSaveAndIsToldWithTheFileAndTheSystemsRea… loops over failing write positions. After the loop it builds a fresh FakeProfile and calls SaveSettings with a SettingsRecord of {1, 3, ""}, expecting .saved to be true. That tail has nothing to do with failed writes. It probably got tacked on to cover the success flag. WritesKindRepeatFileInOrderWithTheSignPosition, by contrast, calls SaveSettings and ignores the result entirely. The natural home for "a clean save reports saved" is the test that already runs a clean save and checks its writes.

So I'll wrap that existing call in EXPECT_TRUE on .saved and drop the stray block from the failure test. The failure test then stays focused on one thing: no write after the failing one, and lastResult being 0. This is not a new test for the success case, because the happy-path test already has the right setup. One thing is lost: the empty-file-string record no longer has its save success checked. Whether that case matters is worth a look elsewhere, probably in the load-back test.